Shell status messages are currently looked up through a lookup call keyed by a message enum, and recorder cycle messages use a separate enum and header of their own. This means two lookup mechanisms for the same kind of text, and tests that check what the main form logs or shows have to go through that indirection. I want the shell and recorder texts to be reachable the same way as the rest of the project's texts, in per-area groups. The form and all the tests that compare status history, log contents and notifications should use that one access path. The visible wording, including "ZVRMCM2R.INI is damaged, defaults used", must stay exactly as it is.

Today TfrmMain::FormCreate and FormDestroy report progress with calls such as ShowStatus(MessageText(ShellMessage::GameFound)). The damaged-settings choice is written as MessageText on a ternary over two enum values. The tests build their expected status lines the same way, with Line(MessageText(ShellMessage::...)). The recorder side has its own CycleMessage enum, reached through recorder/RecorderCycleMessages.h. So there are two parallel ways to get a string, and neither matches the grouped texts I want every caller to use.

I'm switching every call site to grouped constants: texts::shell::kGameFound, kSettingsDamaged, kErrorPrefix, kClosing and the rest of the shell set, plus texts::recorder::kPostSucceeded and kPostFailed. Each is read with Reveal(). I could keep MessageText as a thin wrapper, but then both paths would live on and callers would drift between them. A clean cut is better. The recorder header include changes to recorder/RecorderMessages.h. The removal of the old MessageText and enum definitions still needs a look, to confirm nothing else calls them.

One detail is the ternary in FormCreate. Before, it picked an enum value and then looked it up. Now it picks between two revealed strings, each branch calling Reveal(), and both branches must give the same string type. Tests that concatenate, such as the error prefix plus "'lots' is not a valid integer value." or plus "boom.", need Reveal() to return something that works with std::string operator+. The ErrorLine helper and the StartsWith matcher in the track panel tests depend on this too. I should check that Reveal() returns std::string, or a type that converts cleanly, and not a view that would break these concatenations.

The tests are the safety net, because the wording must not change. The settings-damaged test already pins the literal text "ZVRMCM2R.INI is damaged, defaults used". The start-up order test checks the full sequence: GameFound, ProfilesLoaded, SettingsLoaded, RecordsLoaded, LoadingRecorderHome, LoadingHelp. The log test checks that the log of a failing save contains the error line followed by the Closing line. The notification test checks that PostFailed text reaches the desktop note. Keeping those assertions and only changing how the expected strings are produced shows that behaviour is unchanged. It would also help to pin one or two more literals, so that a wrong grouped constant can't pass just because the test and the form agree with each other.